Output only ever produces the filled workbook. Choosing PDF or print as the target still just saves Xls/<stem>.xlsx, so users cannot get a PDF or send the estimate to a printer. Also, a working folder that still has only the old XlsBase/<stem>.Xls templates is treated as having no template at all. Output should accept those legacy templates and tell the user when one was converted. It should produce a PDF of the visible sheets when PDF or print is chosen, and print that PDF to the chosen printer. Hidden sheets, such as the summary page, must not appear in it.

Today ProduceOutput checks only whether OutputTemplatePath(stem) is a file. If it is not, the result is kNoTemplate. Otherwise the workbook is opened from that path, filled through WorkbookBook, and saved to the chosen path or to OutputWorkbookPath(stem). Then kDone is set. The OutputTarget never matters past that point. kPdf and kPrint behave exactly like kWorkbook with no output path, and pdfPath stays empty. An old .Xls template never gets past the first check.

For templates I call ResolveTemplate on the XlsBase folder of the working directory. When only a legacy .Xls exists, it hands back an xlsx path, converting once and caching. It also gives a note explaining the conversion and an error on failure. The failure case has two meanings. If no legacy .Xls exists either, it is still the plain kNoTemplate outcome. If a .Xls does exist, the conversion itself failed, and the user must see that error rather than a misleading "no template". I check for the legacy file with ResolveCaseInsensitive so the letter-case lookup matches how templates are found elsewhere. I still set templatePath from OutputTemplatePath as before, but the workbook opens from the resolved xlsx. Because `error` now has to exist before resolution, its declaration moves up. OutputResult gains a `note` field, and ReportOutput informs it before anything else.

For PDF and print, the workbook is saved first and then released with reset, so no handle is left open on the file. Hidden sheets must not reach the PDF. Office conversion would otherwise render them, so I write a separate printable copy (Xls/<stem>.print.xlsx) with WritePrintableCopy. I convert that copy with ConvertWithOffice and delete it whether or not the steps succeed. I do not strip sheets from the saved workbook, because the user's xlsx should stay complete. The PDF goes to the user's output path for kPdf and to Xls/<stem>.pdf for printing. Print then hands the PDF to PrintPdf with the chosen printer and stem as job title; a zero return counts as failure. Both steps post a status message through progress, since conversion can take a while.

Edge cases: the printable copy must be removed even when conversion fails, so the remove call sits before the failure check. For kPdf, the workbook is still saved to the default Xls location, since "elsewhere" only applies to the workbook target. Something in the caller probably has to guarantee that outputPath is set whenever kPdf is chosen, and that still needs a look. The header comment on OutputTemplatePath needs to mention the .Xls fallback.

A CLI test should export with --pdf and check that the printed path is echoed. Then it should run pdftotext over the result and confirm that the visible sheets' text (表紙, 内訳書, 明細書 and the data) is present and the hidden 総括書 text is absent. It should skip when LibreOffice is not found.